Building log and error messages through `format_text` costs more than it should. Every call copies each piece into a new object and allocates a fresh Python string for each literal fragment. It also joins the pieces through a method lookup. These messages are built often, for example on each wrapped module, so the helper should be leaner and give exactly the same text.

Right now `format_text` takes an initializer list of `py::object`. That forces every literal argument to be wrapped as a new `py::str`. Inside, it formats each piece with `PyObject_Format`, appends it to a growing `py::list`, and then calls `"".join` through `call_method`. The method call dispatches by name on an empty string built for each call. I'll make the list hold `py::handle` so callers can pass borrowed references without taking ownership. I'll fill a tuple sized from `pieces.size()` by index instead of appending, and call `PyUnicode_Join` directly with an interned empty separator. It returns a new reference, and a null result becomes `error_already_set`.

Because the parameter is now handles, temporaries such as the result of `attr(...)` must outlive the join. That holds because they live until the end of the full call expression. Callers in this file and in others switch their literal fragments to `interned(...)`. Any other call sites probably need the same look. A test should check that the joined text, including formatted non-string pieces like types, does not change.